When a copy fails because of the computer, not the phone, every engine reports it as a generic error carrying raw system text. A full disk or an unreadable, unwritable or unsaveable local file is therefore indistinguishable from a phone-side failure. The app cannot word these cases itself, for example by telling the user to free up space. The error the engines throw should say plainly when the computer's disk is full and when a local file failed. Callers also need an easy way to ask what kind of failure an error is.

Today TransferError knows phone-side trouble well: disconnected, deviceRefused, deviceInUse and so on. Anything that goes wrong on the computer falls into nativeError with whatever text the system gave. In the demo engine, for example, copyFile calls fail with "Could not write %1: %2" whether the target is the phone's folder or the user's disk. The app therefore cannot tell "no space left" from a protocol error. I will add two kinds. diskFull carries no payload. localFileFailed carries the system's own text as its message, the same way nativeError and deviceRefused carry theirs.

The constructor currently builds what() by appending the message only for nativeError and deviceRefused. Rather than extend that list a third time, I will make it depend on whether the message is non-empty. That keeps what() right for any payload-carrying kind. kindName needs the two new cases. The header comments about which kinds carry a payload need updating.

Callers keep writing the same rethrow-and-catch dance just to read a kind. So I will add a free kindOf that takes an exception_ptr. It returns nothing for a null pointer or a foreign exception, and the kind otherwise.

In the demo engine, a QFileDevice::ResourceError on the computer side maps to diskFull, and other computer-side errors map to localFileFailed. Phone-side failures keep the demo's own text.

The older single-file entry points still have to present nativeError for non-cancel failures. Their mapping of kinds with a message probably needs a look for localFileFailed. diskFull has no message, so it may need its own handling there.

Tests should pin down what() for both new kinds, and that kindOf returns nothing for null, nothing for std::runtime_error, and the right kind for each TransferError.